The Dos class header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented two spaces. The trailing comments on the file-operation declarations do not line up because one signature is longer than the rest. Bring the header into line with the style so formatter runs produce no churn here.

In the Dos class, `public:` and `private:` start at column zero. Elsewhere the style appears to want them indented two spaces, inside the four-space member indent. The trailing comments naming the interrupt function numbers also drift. `open_file`, `seek_from_start`, `close_file` and `delete_file` align their comments to one column, but `read_file`'s longer signature pushes its `// 0x3F` further right. The block looks ragged, and a formatter run would rewrite it. The same kind of alignment fix is probably being applied to the MachineProfile field comments in another file, so this is likely a project-wide formatting pass.

I will indent both access specifiers by two spaces. I will also move the trailing comments on `open_file`, `seek_from_start`, `close_file` and `delete_file` so they share `read_file`'s column. The longest line then sets the column, which is the usual formatter rule. The alternative is to shorten or wrap `read_file`, but that changes a signature for cosmetic reasons. Nothing semantic changes: declarations, constants and comment text stay the same. No behaviour test applies; a formatter check should simply report this header as clean.